A question is described in several places that each spell out its columns by hand. The source-file code has its own record type and column lists, the test helpers have another, and the mapping between a record and the ordered text fields of a source line is written field by field in two directions. Adding or reordering a column means editing every copy, and nothing keeps them in step. I want one question type and one column order shared by source reading and writing, the bank code and the tests. The source file format and its checks must stay exactly as they are.

Today this file converts between a question record and the fields of a source line in two hand-written functions. `fieldsOf` builds a list literally: the id as a number, then type, subject, a to d, pic, select, answer and basis, with topic appended when asked. `rowFromFields` goes the other way, reading `fields.at(1)` through `fields.at(10)` by fixed position and `fields.value(11)` for topic. The file also defines the header lists `sourceColumnsWithoutTopic` and `sourceColumns`, the category codes, `servesCategory`, `pictureNameProblem` and an `operator==` that compares by id plus `fieldsOf`. The tests carry yet another record, `Row`, built with positional aggregate initialisers. That is the same twelve-column layout written out four or five times.

The cause is that no single description of the columns exists. I plan to make `Question` the one record, with a `Column` enumeration in source order and `kColumnCount`. Two accessors go with it: `fieldText`, which gives any column as text and the id as a number, and `textOf`, which gives writable access to a text column. After that both conversions are loops. `fieldsOf` walks columns up to `kColumnCount`, or up to `Column::Topic` when the topic is left out. `questionFromFields` sets the id and then fills columns 1 onward from `fields.value(i)`. The header lists, category helpers, picture-name check and equality move out to live beside that type, probably in the question table header the tests now include, so the column order sits in one place. `sourceColumns()` is still used here for the column count, so it has to remain reachable from this file.

I could keep `QuestionRow` and add a converter from the bank's record. That would leave the duplication in place and add a seam where drift can hide. Reflection-like macros would also work but read worse than a plain enumeration. An index-driven loop makes the enum order the contract, which is exactly what the source format is.

Edge cases follow from that contract. `Column::Topic` must be the last column, and the enum order must match the header names exactly: ID, TYPE, subject, a, b, c, d, pic, select, answer, basis, topic. Otherwise the topic-less branch or the header will be off by one. Column 0 is the id, which is numeric, so `questionFromFields` starts at 1 and takes the id separately. Reading uses `value` throughout now, where the old code used `at` for fields 1 to 10. A short list therefore yields empty strings instead of tripping an assertion. The parser's column-count check is presumably what guarantees the length, and I should confirm it still runs before conversion. `addOptionProblems`, `addAnswerProblems`, `questionProblems` and `sourceBytes` keep their logic and only change the parameter type.

Other code has to follow. Every user of `QuestionRow` moves to `Question`. The test support replaces `Row` and its aggregate initialisers with named field assignment in `choiceRow`, `judgeRow`, `writeBank` and `mixedRows`. Whatever the bank store uses for rows probably converges on the same type too. The moved equality operator must still compare id and every column, since the tests compare records with `EXPECT_EQ`.

Tests should pin down the round trip: `sourceBytes` followed by `parseSource` gives back identical questions, both when some question has a topic and when none does. In the second case the header must stay without topic. The header text should equal the column names in order, and a line with a duplicate id or a bad topic should still produce the same messages as before.